Every compiled front that stands in for a module-level Python function repeats the same code. Each one looks up its Python fallback or helpers in the module's globals, calls them, and binds itself to the module. The copies have already begun to drift, and their "has no ..." errors hard-code a module name such as korvane.migrations instead of naming the module actually bound. I want one common way to do the lookup-and-call and the binding. Errors should name the real module and attribute, and behaviour should stay the same, so that adding the next front is cheap and consistent.

Today the migrations front carries its own `call_helper`. It takes the module's globals dict, fetches a name with `PyDict_GetItemWithError`, raises an AttributeError formatted as "korvane.migrations has no %U" when the name is missing, and calls the result positionally. `note_failure` and `run_plan` use it for the `str_note_failure`, `str_step_result` and `str_check_complete` helpers. `fast_apply_migrations` then repeats the lookup inline for its `_apply_migrations` fallback, with a hard-coded message, and calls through `call_with_keywords`. `op_bind_apply_migrations` does the PyModule_Check, the module-name fetch and `PyCMethod_New` itself. The make_class front has the same two blocks almost word for word. It even has a leftover `held` reference that it then ignores when it passes `fallback` straight to the call. That is the drift I want gone.

I will put two helpers next to `call_with_keywords` in the shared call utilities. The first takes the module rather than its globals, gets the dict with `PyModule_GetDict`, and looks up the name. On a miss with no error pending, it raises an AttributeError built from the module's own name and the attribute, "%U has no %U". It calls the found function with `call_function` when there are no kwnames and with `call_with_keywords` otherwise, so kwnames can default to null for the positional helpers. The second does the binding and takes the binder's name as a C string, so the TypeError still reads "_bind_apply_migrations() expects a module".

I could keep passing globals around, as `call_helper` does now. But then the error would have no module to name, and every front would still have to write its own message. Passing the module is natural, because `PyCMethod_New` binds the module as `self`, so `fast_apply_migrations` already has it. `cached_plan` keeps taking `globals` as before. `note_failure` and `run_plan` change their first parameter from globals to module and forward it. Nothing else in their logic moves: the fetch and restore around the note, the stamping and the final dict copy stay the same.

There are a few edge cases to think through. If `PyModule_GetNameObject` fails inside the error path, no AttributeError is formatted and its own error stands. `PyModule_GetDict` returning null is guarded in the same way. The lookup still borrows and then holds a strong reference across the call, because the callee could rebind the global. Globals are read at every call, so replacing a helper on the module takes effect immediately. The fallback message changes from the literal "_apply_migrations" to whatever `str_apply_migrations_impl` holds, which is probably the same text. The module prefix now comes from the module itself rather than a string literal.

The make_class front in the reconstruct module moves to the same two helpers in the same way. Any other front that binds itself to a module probably needs a look as well. The header comment should say that the helper calls the way `call_with_keywords` does and that the binding reads globals at each call.

Tests should pin down several things. Passing a non-module to each binder raises TypeError naming that binder. Deleting a helper or the fallback from the module's globals raises AttributeError naming both the module and the attribute. A fallback call with keyword arguments still reaches the Python implementation with those keywords. A failing step still gets its note, and a step returning a different object still goes through the step-result helper. Rebinding a helper on the module between calls changes which one runs.